Today the run-time dispatch layer keeps one hand-written table struct per family of kernels: point, fast-math, tet4 and octree. Each family has its own lookup function that selects the portable, AVX2 or AVX-512 copy. Adding a new source kind or a new family means touching the declarations, the lookup code and every instruction-set build. I want callers to be able to ask for the direct sum or the octree evaluation of a given kind, for a chosen or the best instruction set. The set of kinds should come from a single list, so that new kinds need no dispatch boilerplate.

Right now the header exposes point_kernels, fastmath_kernels, tet4_kernels and octree_kernels. Each takes an Isa, and most also have a convenience overload that uses best_isa(). The dispatch source implements each one by calling table_for. That helper switches on the Isa and returns the matching portable, avx2 or avx512 reference. As written, every call evaluates all three isa_*::..._table() accessors as arguments before the switch runs. Each family also needs its own struct in kernel_api.hpp and its own ZANDREL_DECLARE_ISA_TABLE line. This grows with every kernel kind.

My plan is for each build to export two arrays of type-erased entry points, one for direct sums and one for octree evaluations, ordered by the DirectKinds and OctreeKinds lists in kinds.hpp. The fast-math table stays as it is. A BuildExports struct groups the three pointers. build_exports(isa) uses a function-local static per case, so only the requested build's accessors are ever called. That keeps a build the CPU cannot run from being entered. Typed access goes through direct_kernel<K> and octree_kernel<K>. They find the slot with a constexpr index_in<K> over the kind list and cast the erased pointer back to DirectSum or OctreeSum of K::Sources. I prefer this to keeping table_for with more structs, because the kind list then becomes the single source of ordering.

The risk is the reinterpret_cast. If a build's array order drifts from the kind list, calls go through a function pointer of the wrong type. A test should call each kind through direct_kernel and octree_kernel for every supported Isa and compare against the portable result. It should also check that fastmath_kernels(isa) still returns the right build. Callers of the old point and tet4 accessors, the fast-math translation unit and the headers that included kernel_api.hpp all need updating to use kernel_table.hpp or spans.hpp.